The formula window gives little feedback while you work. There is nothing that shows the cursor's line and column, the grid size, how long an evaluation took or the current animation time. The formula text is uncoloured. A compilation error only says what went wrong, not where. The faulty spot is selected once and then lost. An execution error does not say at which grid point the run failed. The title does not show unsaved changes.

The window should show all of this: a status bar, syntax colouring, errors with their place, and a lasting mark on the error that clears when the text is edited.

Today the editor is a bare QPlainTextEdit and the window has no status bar. SetTitle writes only the product name, or the product name with the file title. A compilation error shows the message for its code alone, such as ErrorMessage(kUnknownSign). The editor selects the faulty line and scrolls it to the top, but nothing keeps the exact place marked. An execution error is just the message, for example "Negative value" from sqrt(-1), with nothing to say which grid point was being evaluated. Working on a long formula means guessing line numbers and re-reading dialogs.

I'm adding a status bar with labels that have object names: cursorStatus, gridStatus, evaluationStatus, timeStatus and errorStatus. The window gets a statusField(name) accessor so tests can find each label by name instead of holding private pointers. I'm also adding a highlighter whose token classification is a static KindAt(line, index). I prefer that to checking the colours of a rendered document. It is testable without layout and says directly what the lexer reading is. The title gets a "[*]" placeholder tied to the document's modificationChanged. So the existing title checks here and in the file tests have to compare through a Title() helper on the suite, which probably strips the placeholder. That helper still needs adding to the shared test header.

The error reports change shape. A compilation error reads "Unknown sign\nLine 5, column 11" in the dialog and "Line 5, column 11: Unknown sign" in the status bar. An execution error names the vertex, such as "Division by zero\nat p = 10, q = -10, t = 0", while the status bar says "Execution error: Division by zero". I'm replacing the sqrt(-1) case with pgran = 3, qgran = 3, tmax = 4 and z = 1 / (q + p). That way the failure depends on the point and the vertex text means something. The editor must still not select anything for an execution error. A successful rebuild clears the error label.

For the error mark, the editor keeps a wave underline as an extra selection next to the current-line highlight. So after a compile error there should be exactly two selections, and the second covers just "$". Any edit clears it. I'll check with a Backspace key click that HasErrorMark goes false and one selection remains. The current-line selection is always present, so the count drops to one, not zero.

The status-bar test pins the cursor position: with "a = 1;\nz = a;" and the cursor at position 9, the label reads "Ln 2, Col 3". The time label is hidden until a chart with tmax exists. After selecting a chart with pgran 20, qgran 30 and tmax 6, I expect "20 × 30 grid", an evaluation figure ending in " ms", and "t = 0 / 6". A page step on the time bar moves it to "t = 6 / 6". Then the bridge command should reset the grid to "64 × 64 grid" and hide the time field again. That edge matters because a stale time label after switching to a static surface would mislead.

The highlighter cases cover the lexer edges. "while" is a keyword. "a.b" stays plain as one dotted name. ">=" is a single operator. 12.5 is a number, z is a builtin output, sqrt is a function and pgran is a setting. Everything from "#" to the end of the line is a comment, even though the comment contains "if". "ifs" must not be split into a keyword, so a prefix match is wrong.